The process-table scan runs on every pass and costs more than it should. Each pass tokenizes every stat line on any whitespace and searches backwards for the end of the name byte by byte. It sorts the group and parent indexes with stable sorts that need scratch space, and it regrows the entries vector as processes are read. I want a pass to be cheaper while the table comes out exactly as it does today. Stat parsing should also accept only the kernel's own layout and refuse anything laid out differently.

Today `parse_proc_stat` finds the end of the command name with `rfind(')')`. It requires a space after it, then loops over fields 3 through 22, pulling each with `next_token` and using a switch to keep state, ppid, pgid and start time. The loop is generic, but it goes through the switch for every field. `next_token` probably skips any run of whitespace, so odd separators get through. The name can contain ')' itself, so the last ')' is still the right anchor. That part stays, and `close < open` stays as a guard.

For the anchor I'll use `memrchr`. It does the same backwards search but scans word-wide instead of byte by byte, and the name sits near the front of a roughly 300-byte line. A null result maps to npos so the existing check still applies. `memrchr` is a GNU extension, so I still need to check that its header and feature macro are in place for this file. After the name I'll walk the fields by the layout the kernel actually writes: one space before each field, fields ending at a space or a line feed, and the line ending with a line feed. A small lambda returns the next field, or an empty view if the next byte is not a single space. The code reads state, ppid and pgid directly, skips fields up to the start time, and parses that. The field numbers will be proc(5)'s own, with the pgid and start time named as constants so the skip count reads as `kStartTimeField - kPgidField - 1`. A straight sequence of reads replaces the switch, and nothing after the start time is touched.

This layout-based walk refuses text the old parser probably accepted. Two spaces produce an empty field. A tab is not a separator, so "1\t10" becomes a single field and fails to parse. A trailing " \n" leaves the start time empty. These are not lines the kernel writes, so refusing them is correct. I'll add each of them to the test of text that is not a stat line. The walk must also accept a line that stops right after the start time, with or without its line feed, because `next == end` and '\n' both end a field. A test should cut a line at that point and read 700 back both ways. The state still has to be exactly one byte.

In the `ProcessTable` constructor, the two `stable_sort` calls keep each pgid or ppid run in pid order, because the indexes start out in pid order. The stable sort allocates a scratch buffer on every pass. I can get the same order from plain `std::sort` by comparing (key, index) pairs. Indexes are unique, so the order is total, and ties fall back to index, which means pid order. The output is identical to today's and there is no scratch buffer. A custom non-allocating merge would be more code for no gain here.

In `scan`, the entries vector grows from empty each pass. Reserving room for a typical count, 512, avoids several regrowths on an ordinary machine. Machines with more processes still grow from there as they do now.

`equal_run` only needs reformatting. Its two `partition_point` searches rely on the runs being sorted by key, and that stays true. Existing lookup tests by pgid and ppid should still pass unchanged, and they confirm that ordering within runs is still by pid.